When the LZ4-compressed QOIX decoder unpacks an image, it allocates its temporary buffer with a bare malloc. That allocation does not follow the project's shared out-of-memory handling, unlike the other allocations across the codebase. It should go through the common mechanism, and a refusal should still make decoding fail cleanly by returning null.

In qoix_lz4_decode the temporary buffer holds the header followed by the decompressed payload. Its size comes from the stream's declared length plus kHeaderSize, and a total above INT32_MAX makes the function return nullptr instead. It is currently allocated with std::malloc, and a null result makes the function return nullptr. Elsewhere the project is routing allocations through the mivra out-of-memory header. Decoders that must report failure, such as qoix_decode, qoiplane_decode and the JPEG path, use the non-throwing tryMalloc and tryCalloc. Font code that can unwind uses the checked variants. This decoder reports failure by returning null, so the try variant fits and the null check stays as it is. A throwing allocation would change the function's contract for its callers.

The change is to include the outofmemory header and swap std::malloc for mivra::tryMalloc. The buffer is probably still released elsewhere with std::free, which needs a check that tryMalloc's memory is compatible. A test should force a refused allocation, if the header offers a hook for that, and confirm the decoder returns nullptr without leaking.